The file details panel offers no way to edit an item's access list, meaning its named people and groups, the mask, and what new items inside a folder inherit. Users want to view and change these entries from the app, through the same checked route as the other manual changes, so refusals and errors are reported consistently.

ManualChanges already carries the other hand edits (attributes, consistency fixes) through controller_.runChange. Each one first checks refusedOnThisDisk and refusedAsTheSystems under a translated title, and reports through reportedUnder(title). An access-list editor dialog needs four things from this class: the current lists, the accounts to pick from, the access facts a preview is judged from, and a way to apply the edit. I am giving it accessLists, which returns nullopt when the item has no url or services_.changes.aclLists can't read it, so the view can tell the user the list is unreadable. I am also giving it accountListing, which falls back to an empty vector when services_.access is absent.

changeAccess follows the applyFix pattern exactly. It does not bypass the controller. It returns early on a missing url, on empty entries, or on a refusal, and then runs Change::accessEntries with the url, identity, entries and the inside flag. Tests should check that empty entries run nothing, that a refused disk or system item reports under "Unable to change the access list", and that a missing url yields no lists.